At startup the splash screen often stays blank, or never appears, while the devices load. It is shown and events are processed once, but the window manager has usually not mapped it yet, so nothing is painted until loading ends. Separately, on systems without a session bus, starting the window should not stall or complain while looking for one. The splash should be visibly drawn before device loading begins.

Right now main shows CSplashScreen and calls QCoreApplication::processEvents() once before building CVLFrame, which loads the devices. That single pass only handles events already queued. The expose from the window system usually arrives after it, so the splash gets no paint until loading finishes. I want a short wait that runs events until splash.windowHandle() reports isExposed(). It must be capped so a compositor that never exposes the window cannot block startup; a fifth of a second is enough. processEvents with WaitForMoreEvents can block with nothing pending, so I run a 10 ms QTimer during the wait to keep waking the loop and let the elapsed check end it. If there is no windowHandle, the loop exits at once. After the wait, the existing processEvents call handles the paint.

The session-bus issue is addressed by a call to shell::NameNoSessionBusWhereNoneCanBeFound() before QApplication is built, because Qt reads the environment at construction. That function probably lives in a new shell/session_bus header, and its contents still need a look. A test should check that the splash is exposed before CVLFrame is constructed, and that startup continues after about 200 ms when no expose ever comes.